The report classes (ReportPage, ReportPrinter, ReportError, ReportText, writeReportPagePdf) now live in a `report` namespace instead of the global one. Callers and tests still use the bare names, so they no longer compile against the namespaced API. Every use needs to be brought in line so the build and the test suite work again.

In TestPages::mainTabPrintFailureKeepsRunning, the lambdas given to main.envelopePrinter().setOutput take a bare `const ReportPage &`. The first of them throws a bare ReportError with ReportError::Kind::JobRefused. Now that these types sit inside `report`, those names do not resolve. The same thing happens in the print tests, the benchmark, PrintSettingsTab and EnvelopePrinter. I write the full names, such as report::ReportPage and report::ReportError::Kind::JobRefused, rather than adding `using namespace report;` at file scope. Full names keep it clear where each type comes from. They also avoid mixing the report names into the envelope namespace and the test namespaces.

This is only a rename. The test logic stays the same. The first output throws JobRefused with the same message naming «Epson», and the test checks that Table1 is still editing. The second output counts a page whose "Komu" text is "Петрову П. П.". What the test should pin down is simply that it compiles and still passes with unchanged behaviour.